The first-bed search in the converter optimiser lives in one long function, scanFirstBed, that runs the grid scan, bisects every crossing, tracks the cheapest acceptable design and decides the refusal reason. That makes it hard to read, review or test in parts. Nearby loops also index std::array with int counters, which draws sign-conversion warnings. I want the search split into readable parts and the indexing tidied, with identical results: the same chosen X1к, the same table contents afterwards, and the same refusal reason when no design meets Хк.

Today scanFirstBed finds the optimum crossing, places grid points between it and equilibrium (the last at 0.9999 of the span), runs a pass at each and records the miss against Хк and whether any miss is below or above zero. A lambda, consider, keeps the lowest finite totalTau whose miss is within targetTolerance / 2. The function then bisects every sign change between neighbouring grid points. Each bisection stops on a NaN miss, on a miss within targetTolerance / 10, after maxBisections steps, or when the bracket is narrower than 1e-13. If a best design exists it calls useFeed, reruns that design so the tables hold it, and returns no refusal. Otherwise the below/above flags choose among unreachable, tooManyBeds, noBed and notMet.

Nothing is numerically wrong. The problem is that these four jobs share one scope through a capturing lambda and a set of locals, so it is hard to see what each phase needs. I will turn the best-so-far state into a small class with consider, found and x1End. The grid and its two flags become a struct returned by a scan function. The bisection of one bracket becomes its own function, and the mapping from flags to a refusal becomes a pure function of the grid. A type alias for the pass callback shortens the signatures. I could simply wrap the lambda and locals in a struct with member functions, but free functions that take the model, the callback and the tracker by reference make the data flow explicit. They also let the refusal logic be exercised without running passes.

To make the grid size usable in a struct at namespace scope, it moves out of the function as a std::size_t constant. The loop counters that index the std::array members become std::size_t too. The same goes for accurateContactTime, where panels and the k and p counters become std::size_t, with explicit double conversions in the places where a counter multiplies a width. Expressions such as width = (to - from) / panels and the tolerance still divide a double by the count, so they give the same values.

The edge cases I must keep exactly are these. A NaN miss at either end of a pair skips that pair. The risingBelow direction comes from the left point's miss. The ternary assignment still moves lower or upper. useFeed runs before every pass, including the final rerun. The refusal checks run in the same order, and notMet is the fallback when both signs appear but nothing is accepted. The acceptance window is still half of targetTolerance, and consider still ignores a non-finite totalTau. The search still tracks the cheapest design across all brackets, not the first found, because the last bed's outlet is not continuous in X1к.

Callers of optimiseFirstBed in the heat-exchanger, cold-gas and cold-air converters currently hold the result in a const local. They will drop the const, probably so the refusal can be moved or changed later. That usage still needs a look, but it is not required by this function's signature.

A test should run a few known feeds through each converter and check that the chosen first-bed end, the total contact time and the filled tables match the current output. Separately, it should build grids with all misses negative, all positive, all NaN, and mixed with no accepted point, and check that the refusal is unreachable, tooManyBeds, noBed and notMet respectively. The build should also compile with sign-conversion warnings enabled and no new warnings.